The rules that decide whether a set of conversion settings makes sense are written separately in several places. The settings dialog, the command-line parser, the batch start and the converter command builder each carry their own copies of the limits and checks. These include refusing both streams disabled, requiring the cut end after its start, dropping constant quality when a target size or two passes are used, and the volume, bitrate, frame and job ranges. The copies can drift apart. The dialog and the command line should judge settings by one shared set of rules, with no change in what users see.

Today `SettingsDialog::accept` decides everything from its own widgets. It refuses when both the disable-video and disable-audio boxes are ticked. It refuses a cut whose given end satisfies `times[1] <= times[0]`. It clears `videoQuality` itself when `targetSizeKb > 0` or `twoPass` is set. The volume list is sized from a local `kVolumeStep` of 25 and a hard-coded `kVolumeItems` of 21. The concurrency and priority limits live in the dialog's header. The command-line parser repeats the same bounds as bare numbers: 16 to 8192, 1 to 20, 8 to 640, 8000 to 192000, 0 to 500. The engine and the command builder each spell out `twoPass || targetSizeKb > 0` on their own.

I want these rules in a shared header under formats that every caller includes. That header would give one refusal check over a finished `ConversionSettings`, one normalising step, one two-pass test and the named limits. The dialog must then judge the edited settings, not its check boxes. So `storeValues(edited)` has to run before the stream check; it probably fills the disable flags along with the rest. The cut times go into `edited` before the order check, not after it. The quality clearing becomes a call to the shared normaliser. I prefer this to leaving the dialog's widget checks and adding a parallel check for the command line. Two copies are exactly what lets the rules drift.

One edge needs care. In the stored settings a `cutToMs` of 0 means "to the end of the video". A shared order check on values alone therefore cannot tell an empty end field from one written as 0:00. The dialog still knows which one it is, so it keeps its own refusal for a given end of 0. The shared check covers an end at or before the start. The volume item count becomes `kMaxVolume / kVolumeStep + 1`, which should still come to 21 if the maximum stays 500 and the step 25. `kMaxConverterPriority` may change type once it moves, so I clamp against `int(kMaxConverterPriority)`.

Other code follows. The priority and concurrency constants leave the dialog header. The parser uses the named bounds, and its messages keep their wording. The engine and command builder use the shared two-pass test. `copyConversionValues` moves out of the presets code, and the engine's batch start calls the shared copy instead.

Tests should pin down several things. The dialog refuses both streams disabled with the same message. It refuses an end written as 0:00, an end equal to the start and an end before it. It accepts an empty end. A target size or two passes still leaves `videoQuality` at 0. The volume list still has 21 entries, with normal volume selected at the same index. The parser should keep accepting and refusing the same ranges.